When a printer is slow to take its data, the program blocks and the terminal is left unattended. A stop (Ctrl-Z), a window resize or Ctrl-L gets no response until printing finishes, and keys typed in the meantime are at risk. The terminal should keep responding for as long as the printer keeps the program waiting.

TerminalPc owns the Terminal and wires it into the Machine as display and key source. Close() just resets the terminal. Terminal is getting an Attend() call that handles a stop, a resize or Ctrl-L at once and keeps typed keys for ReadKey. The printer code is getting a wait hook that it calls while a write waits. Something has to connect the two. The printer channel should not know about terminals, so TerminalPc registers a plain function pointer. That function forwards to a file-static pointer to the attended terminal, and the pointer is set in the constructor.

Because the hook points at a terminal this object owns, teardown matters. Close() has to clear the hook and the pointer before it resets the terminal, and only if the terminal being closed is the one attended. The destructor must do the same, so I add ~TerminalPc() that calls Close(). Copying would duplicate the registration, so copy is deleted. HandOver gives the terminal back, so it probably needs to release the hook too, which I still need to check. The printer test should pin down that a slow FIFO reader gets every byte, with the hook called at least once.